Loading large spectrum data files is slower than it should be. Every data line is decoded to wide text before its numbers are read, and every number goes through the general conversion. I want the number parser to read a line's raw bytes directly, and to convert short, ordinary decimals faster. Every value must stay bit-for-bit what it is today, including signed zero and cases that round near precision limits. A byte outside ASCII must never be read as part of a number.

Today the scanner in the number-text code takes only a `std::wstring_view`, so callers have to decode file bytes to wide text before they can parse. The conversion probably ends in `std::from_chars`, since the file already includes it. For files with many numeric lines, the per-line decode plus the general conversion is the cost I want to cut. I'll make `ScanNumber` a template over the character type rather than write a second byte scanner, so wide text and bytes share one grammar. A byte outside ASCII then fails both the digit test and the sign test and simply ends the number. The comparison has to be on the byte value, so a high byte can never look like a digit.

For speed I'll add a separate path for short decimals. When the mantissa has at most 19 digits and fits exactly in a double (not beyond 2^53), and the power of ten is at most 22, one multiply or divide rounds correctly. Anything else falls back to `from_chars`. The risk is at those boundaries. 9007199254740993 has to go the slow way. So do 20 digits, 23 decimals, a `.5` that sits on a rounding tie, and long runs of leading zeros, which must not use up the digit budget wrongly. "-0.0" must keep its sign.

The test should compare bit patterns with `std::bit_cast` against `from_chars`, so that a sign or rounding error cannot hide behind `==`. It should check the byte and wide forms of `ParseNumber` alike. Since `from_chars` rejects a leading '+', the expected value comes from the text with the plus stripped. It should also confirm that bytes like 0xA1 stop a number. Elsewhere, the point-line parsing, the data-marker check and the line reader need byte and view forms too; the point-line parsing and the data-marker check each need a check against the decoded text, and the line reader a check that its views match the lines it reads as strings.